When a file move comes down from the service and cannot be made locally, the replay currently fetches the destination and leaves the source where it was. This happens when the destination path is already taken here, or when the rename fails. The result is a stale duplicate of a file the service has already moved away, and that duplicate can later be uploaded again. When the move cannot be made, the source should go locally just as it went on the service, unless the user changed it here. In that case it should stay and go up as a new file. The destination should still be fetched, beside any local file already there.

Today ReplayEntry::MoveFile has three paths that fall back to FetchMoved, two of them with the source still present. One is when LocalItem::Stat reports the destination as not Missing. The other is when the rename itself fails, after unmarking both paths. FetchMoved brings the destination down, but nothing touches entry.path, so the source stays in the tree. The log text even says "source kept". On the service that source no longer exists. The next walk therefore sees a local file with no remote counterpart and probably treats it as new, which resurrects the moved file under its old name.

I do not want to fold the source removal into FetchMoved. That function also covers the case where the source is already missing, and there nothing is left to remove. So I will add a separate FetchMovedAway, used only on the two paths where the source is still present. It first runs FetchMoved. If that fetch is not Applied, it returns that outcome unchanged, so a failed or stopped fetch never loses the source. Once the fetch is applied, it hands the source to recycle_.File. RemoteRecycle already handles "gone there, changed here": it removes an unchanged file, or keeps a modified one so it goes up as new. Removed and Kept both count as Applied, Failed becomes NotApplied, and Stopped becomes Stop. The log messages on both paths need rewording. When the destination is taken, the wording should say the service's file is fetched beside the local one. The header comment describing file moves should say the same.

Tests should cover three cases, all with the destination already occupied locally. In the first, the source is unchanged: the destination content sits beside the local file and the source is gone. In the second, the source was modified locally: it survives and an upload request is queued for it. In the third, the fetch fails: the source stays untouched.